When a recording ends, the status sink hears the summary and the end or error code while the session still reports itself as recording. A client that checks the state from its status callback sees a capture that is still running. When the end is announced, the recording should already be over.

Right now finishRecording calls stopPipeline and then sends two status messages through sink_.statusChanged: the frame summary, then IDS_CAP_END or the error code. Only after both does it take endMutex_ and clear recording_. Anything that reacts to those statuses and asks about the capture sees recording_ still true. That could be a status callback calling back into the session, or another thread. A client that starts a new recording from its end handler could probably be refused. The fix is to clear recording_ under endMutex_ right after stopPipeline and before either status goes out. I keep the lock so readers of recording_ stay in step with it. The start() that follows, skipped on IDS_CAP_VIDEO_SOURCE_LOST, stays where it is.

The window side changes too. It now passes frames to the frame callback only while overlay or preview is on, tracked in an atomic that the driver's threads read, so stopping the live picture quiets that callback. A test should record, end the recording normally, and check inside the status callback for IDS_CAP_END that the session no longer reports capturing. It should do the same for an error end and for source loss.